The dock and window icon keeps every battery-level picture it loads decoded in memory, even though a steady battery shows only one of the twenty at a time. Loading the full set of level pictures, plain and charging, already costs over a megabyte of heap, and that memory stays in use. Loading a picture should only confirm that the file exists and is readable. Only the picture currently on screen should stay decoded, and the icon shown must still be the right one.

Today loadIconFile uses a QImageReader to check that the file can be read, then wraps a QIcon built from the path in a QtIconImage. The comment there assumes the picture is decoded only when first shown. But a QIcon made from a file decodes it when it is constructed. So each of the eighteen level pictures takes roughly 128×128×4 bytes as soon as it is loaded, and keeps it for as long as the handle lives. The handles are kept for the lifetime of the icon, so the cost never goes away.

I will have QtIconImage hold only the path and build the QIcon on the first call to icon(), caching it in a mutable member. I still want the cache, because iconOf may be called again for the same picture and should not read the file each time. I also need a way to drop the decoded copy. In setApplicationIconImage I swap in the new handle with std::exchange, show the new picture, and then release the previous one. That order matters: the toolkit keeps its own copy of what it displays, so dropping our copy afterward should not blank the screen. The early return for the same handle means the picture being shown is never the one released. A null previous handle, or one that is not a QtIconImage, fails the dynamic_cast and is skipped. A released picture shown again is simply decoded from its file again.

The test should measure heap growth with mallinfo2. Loading all eighteen pictures should add less than two pictures' worth. Showing each in turn should leave less than three pictures' worth. The window icon should match the last picture shown.